The web route handlers still reach directly into the HTTP library's request and response objects. They read `body`, `method` and `target` and call `set_header`. The handlers should work only through the project's own request and response types. Routing, form parsing and the handlers can then be built and tested without depending on that library.

The config route handler, `RotaAPIConfig` and `gravarConfigGeral`, is typed on `Req` and `Res`. It uses httplib member names on them: `req.body` for the JSON payload, `req.method` to dispatch between GET and POST, and `res.set_header` to set the JSON content type. I am moving `Req` and `Res` over to the project's own `Requisicao` and `Resposta`. Their fields are `corpo` and `metodo` and their header setter is `definirCabecalho`, so this file has to follow those names. The behaviour stays the same: GET reads, POST writes, anything else gets 405 with "Método não suportado", and `CorpoJSON::ler` still receives the raw body.

The same rename is needed in the other API handlers, including rede, sistema, faixas, the metrics routes and amostras. In amostras, `parametroConsulta` can delegate to `req.parametro` instead of parsing `target` with httplib internals. Whatever adapts the httplib server to these types probably still needs a look. The router tests should pin down dispatch, the 301 redirects with `Location`, the 404 body, and form parsing on the new types.